Flushing the output buffer on the Win32 device layer can go wrong in two ways. It can return while the writer thread is still inside a run, and the writer's late update then leaves phantom bytes in the ring. And if the writer has already ended, for example after a write fault, the ring is not emptied at all. After a flush, the output ring should be empty every time, and later blocks should go out normally.

Today FlushQueue(0) carries its own copy of the ring flush. It remembers whether the writer runs, calls SignalOutputFlush, and polls WaitThreadAck every kAckPollMs until an ack arrives or the writer ends. Then, under OutputLock, it clears the ring only if a writer was running, and calls device_.ResumeWrites. ThreadAck is a shared event, though. The event thread sets it as it goes, and the writer sets it on its own flush paths. So a stale ack lets the flush go ahead while the writer still holds a pointer into the ring, and the ring gets emptied under a live run. The `if (writer)` guard also means that once the writer thread is gone, the queued bytes stay in the ring forever.

I'd rather fix this once in the base FlushOutputRing than patch this copy. That function should count flush requests and answered requests under OutputLock, so that only an answer to this very request counts. While a flush is waiting, the writer starts no new run. The ring is always cleared at the end. This layer then just calls FlushOutputRing. Its device-specific resume becomes a ResumeWrites override, which the base calls under OutputLock right after ClearOutputRing, so PutBlock still sees the flush as one step. The local poll constant goes, WaitThreadAck goes from the base, and the header needs the override declared. The purge of the device's transmit queue stays after the ring flush.

A few edge cases need care. If the writer ends mid-wait, the flush must stop waiting and still clear the ring. A stop abandons a write without any flush, so it must not acknowledge anything.

Tests should pin down two things. A flush must not return before the writer's pending run ends, and after it the ring must show 0 bytes used. Also, after a faulting writer has exited, FlushOutBuffer must still leave the ring empty with full free space.